Range queries over posting lists go wrong at the top of the id range. When the upper bound lies past the largest id a posting can hold, the in-memory stream yields nothing instead of every posting from its lower bound up. Union counting returns zero when the newest id is the largest postable id, and it has no guard at all for bounds outside the valid range. Any range whose bound reaches or passes the largest postable id should include every posting within it, and both code paths should agree.

A posting is a uint32_t made by shifting the id left by kTypeBits and putting the type in the low bits, and kMaxPostedId is the largest id that fits. MemoryStream turns ids into search keys by clamping to the range 0 through kMaxPostedId + 1, shifting, and casting to uint32_t. CountUnion shifts the raw id and casts it, with no clamp. In both, the bound one past the largest id is 1 << 32, so the cast wraps it to 0. A lower_bound on 0 then returns the start of the range, and the range collapses. So MemoryStream returns nothing when below is past kMaxPostedId, and CountUnion counts nothing when newest is kMaxPostedId. CountUnion can also get odd keys from negative or oversized ids, since it never clamps.

I will pull this into one file-level helper, PostingKey, that clamps the same way but returns a uint64_t. A lower_bound over uint32_t elements compared with a uint64_t value promotes each element, so ordering holds and the past-the-end bound stays above every posting. Sharing one helper also gives CountUnion the clamp, so negative or huge from and newest values behave like MemoryStream's. I could special-case the top bound instead, but that scatters checks and is easy to miss in the next caller. MemoryStream keeps its begin_ = end_ guard for above >= kMaxPostedId. It is probably redundant now, since the lower key no longer wraps, but it does no harm.

Tests should cover a MemoryStream with below past kMaxPostedId returning all postings after above, including one at kMaxPostedId. They should also check that CountUnion with newest equal to kMaxPostedId counts the top-id entries, that a from below -1 counts from id 0, and that ordinary ranges are unchanged.